Every panel header keeps each control and its parameter attachment as two separate unique_ptr members. It relies on a comment about declaration order to get destruction right, and it repeats the same make, name, show and bind steps in each constructor. The delay panel should hold each control together with its binding, so the teardown order cannot be broken by accident, and the panels should read alike.

Right now DelayComponent declares onButton, syncButton and the five ImageSlider faders as public unique_ptrs. The ButtonAttachment and KivSliderAttachment pointers sit in the private section. A comment, "Widgets before their attachments, so the attachments go first", is the only thing keeping destruction in the right order. Anyone who reorders those members could end up with an attachment that outlives its widget. The .cpp also has its own addSwitch helper, which picks "SYNC" or "ON" by comparing the id to paramDelaySync. That branch is awkward and duplicates what ReverbComponent does inline.

I'm switching to the shared PanelControls types: Button<KivTextButtonComponent> and Slider<ImageSlider>. Each member is then a Bound that holds its widget and attachment together, with the attachment declared last so it is destroyed first, and member order stops mattering. Bound forwards operator-> and operator*, so resized() and paint() can keep writing onButton->setBounds. The members become private, so I need to check whether anything outside DelayComponent still reaches into them. The header no longer needs KivSliderAttachment.h or juce_audio_processors directly, because PanelControls.h brings those in. Tests should confirm that each control is still found by its parameter ID as its component ID, that the buttons still read "ON" and "SYNC", and that the editor tears down cleanly.